Records now carry people's signatures of a run, and certificates print them. Verifying the records folder, however, only walks each month's hash chain. It says nothing about whether a signature actually belongs to the run it names. A signature line could be copied from one run into another, or a line of the signed run could be changed and then chained again, and verification would still pass. Verification should confirm that every signature matches the exact lines of its run, count the signatures that do, and report the first one that does not, in plain words.

Today `RecordReader::Verify` checks that the folder can be read, then fills `Lines`, `Unchained` and `Problem` from the chain walk and returns. The chain catches a line that is altered, removed or inserted relative to its neighbours. It does not tie a signature's content to anything. A "signature" record names a run and stores a digest and a line count, but nothing recomputes that digest. So after an honest chain is in place, a signature moved to another run still looks fine.

I'll add a second pass that runs only when the chain is clean. If the chain is already broken, that problem is the one to report, and rehashing runs on top of it adds nothing. The pass makes one read to collect every signature record: its run, its digest, its time (to say where it is) and its `lines` count. Then, for each signature, it reads again with an `Only` filter on the run. It keeps that run's non-signature lines, oldest first, and keeps no more once it has the signed count. Lines added to the run after the signature was made therefore don't spoil it. A signature that is missing a run, has the wrong number of lines or has a different digest sets `Problem` and stops. Each match increments a new `Signatures` counter in `Verified`. Any read failure goes to `ReadProblem`. The first collecting read also assigns `ReadProblem` directly, which I should keep in mind.

The digest has to be defined once and shared with the writer, so I'll export `RunDigest`: the SHA-256 over each line's own SHA-256 followed by a newline. I'll also export `IsSignatureRecord`, which treats both "signature" and "signature refused" as signatures, so neither counts among the signed lines. The signing side probably needs to call both; that still needs a look. `Verified` gains `Signatures`, and the header needs `<vector>`. An alternative would be to fold signatures into the chain walk itself, but the chain code is per-line and per-month, while a run can span months. A separate pass through the index is clearer.

Tests should pin down several cases. A good signature counts as 1. Copying a signature into another run fails with the "does not match the records of run" message. Editing a signed line and re-chaining fails. Appending lines to the run afterwards still passes. A signature that names no run reports "(none named)". Refused signatures are ignored.